The spsload command line tool reports a loaded geometry as a summary or as CSV, but it cannot produce a picture of the survey. Users want to write a PNG map of the shots and receivers with a --map option. The option should be listed in the help, and a map that cannot be written should give a clear error and a failing exit status.

This test file drives the spsload program as a separate process. It has data rows for refused command lines, each with the exit status and the expected stderr, and a help test that checks each option string appears in the usage text. Today that list covers --params <FILE>, --csv <FILE> and --quiet. The command will gain a map output drawn through the survey map image code. That code needs a QGuiApplication, so the program probably has to ask the command whether a map is wanted before it decides which application object to create. That is why the parser setup is being moved into a shared helper that both Run and the new check can use.

At the process level, the new error path to pin down is a map path whose folder does not exist. The load still runs, so the existing duplicate-point warning ("1 source points share a point number...") comes out first. After it comes "Cannot write the map to" with the quoted path and the system's reason, and the exit status is 1, the same status the unit test's map failure expects. The help test should also expect --map <FILE> in the usage text.